During a download the link changes its traffic lines with every frame, and the COM window redraws them each time even when it is hidden. That wastes time while the download runs. A hidden window should skip this work, yet it must still show the current lines when it is opened or when anyone reads them.

Today ComForm hooks link_.on_lines_changed straight to showLines(), so every change to the tx and rx lines is written into text1_ and text2_ at once. A download changes the lines once per frame, so the edits redraw over and over. Most of the time the tool window is not even open. I can guard the callback with isVisible(), but then a hidden form holds stale text. Two places need care. The first is showing the window, and I handle that by overriding showEvent to call showLines() before the base class runs. The second is code that reads the edits directly through txLine() and rxLine(). Those getters are const today, and they must call showLines() first, so they lose const. That change has to go into the header as well, along with the QShowEvent forward declaration and the protected override.

I prefer pulling the text in when it is needed over throttling the updates with a timer. A timer would still do work while the window is hidden, and it would add latency. The form would still only mirror the link. A test should check three things. First, a hidden form's txLine() and rxLine() return the link's latest text after several changes. Second, showing the form brings the text up to date. Third, a visible form still follows each change live. Callers of txLine and rxLine that hold a const ComForm probably need a look.